Later starts of the launcher are held up by the running one. It reads their requests only between its blocking steps. It can acknowledge a request before anything is connected to take it, so the request is lost. A request sent again after a slow answer may be handled twice. When an instance dies, or ends through exit(), the next start cannot tell whether anything was left behind. The running instance should answer new starts at once, even while busy. It should acknowledge only requests that something will take, and handle a repeated request once. A start that replaces a predecessor which never let go should be able to report what that predecessor left.

Today the election uses a QLockFile with a stale time of zero, so only a dead owner makes the lock stale. As soon as the lock is taken, isRunning calls startListening, whatever is connected to messageReceived. A QLocalServer on the main thread accepts connections. readConnection collects the length-prefixed frames, emits messageReceived synchronously and only then writes the acknowledgement byte. The server is served only when the main loop runs. The startup code therefore allows a 60-second forward timeout, because the instance handles its socket only between blocking steps. A message that arrives before any receiver is connected is still emitted and acknowledged, and then it is gone.

I want to move the socket work onto a thread of its own, in a SingleInstanceListener that lives in a QThread. It takes frames and acknowledges them there, then hands each message to the main thread through a queued connection that emits messageReceived. Acknowledging now means "queued for the receivers", not "taken", and the header comment must say so. The listener starts only when the lock is held and hasReceiver is true. connectNotify covers a receiver that connects after the election, so no start is acknowledged into nothing. Every frame carries a 64-bit request identity taken once per start from the system random generator. A request sent again after a timeout carries the same identity and is queued once. The framing moves into a SingleInstanceProtocol that the test can share.

For the lock I would rather use flock than keep QLockFile. The kernel drops it when the holder ends, however it ends, so I no longer depend on how a stale lock is detected. The file itself can then carry a signal: the holder writes its pid into it, and empties it in the destructor and also from an atexit handler, because exit() skips the destructor. A start that takes the lock and finds content in the file knows its predecessor ended without letting go. It keeps at most LockContentShown bytes of that content, with unprintable characters turned into spaces, for takenOverLock, which the startup code reports.

The edge cases are in tryLock. The file is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file owned by the effective user. Anything else standing at that path was not made by a launcher, so it is removed if it is still the same object, and the open is tried again. After flock succeeds I stat the path and compare device and inode with the open descriptor, because a file replaced meanwhile is not the lock others see. The whole sequence is tried at most three times, and then the result is Unusable, which runs the start alone, as a missing runtime folder does. An EWOULDBLOCK from flock means Held. On the second election the start polls every LockPollMs, up to LockWaitMs, before it returns true. The first election does not wait.

Ending the instance changes too. stopListening asks the listener to stop with a blocking queued call. It then sends the posted meta-call events to this object, so every message acknowledged so far reaches the receivers before it returns. The destructor deletes the listener on its own thread, quits and waits for that thread, and only then empties and closes the lock descriptor, clearing the atexit copy first. runQueue probably needs to flush posted meta-calls before its first pass, so that the first request's dialogs come before any work starts.

The tests should pin down several things. A start made before any receiver is connected is not acknowledged and leaves no socket behind, yet it is served once a receiver connects. Starts are answered while the main thread is busy. Stalled connections do not block the others. A frame resent with the same identity is delivered once. A leftover lock file, holding content or something that is no lock file at all, is taken over and reported. I would also watch resident memory under many connections.